The Diagnostics menu lets me open the diagnostics window and toggle the Boris method, but I cannot run an ensemble of particles from the main form. I want a Diagnostics menu item that opens an ensemble dialog for the panel I am currently working with. It should reopen the same dialog each time, and it should not swap the panel under an ensemble run that is already going.

Form1 already keeps a QPointer to the diagnostics window and hands it out through diagnostics(). The Diagnostics menu built in buildMenus has entries for the window, the Boris toggle and stopping a run. There is no way to reach an ensemble calculation. The ensemble dialog needs the file services and the current m_panel. I create it lazily on the first click and keep it in a QPointer member so it is reused. I set its icon from the main window's icon, then show, raise and activate it, so a hidden or buried dialog comes forward.

There is one edge case. The panel can change between openings, so I refresh it with setPanel on each open, but only when the dialog reports it is not running. An ongoing run keeps the panel it started with. The header needs a forward declaration, the slot and the member. The menu needs a translated item with an icon, connected to the slot. A test should check that the dialog is created once and reused, that an idle dialog picks up the current panel, and that a running one is left alone.